At startup the batch tool makes two separate trips to the fact database. It reads the fund storage periods from NAST and then counts the aggregation directories in SPISAGR. Both values are needed together at the start of every run, so they should come back from a single query to cut round trips.

Right now main calls LoadStoragePeriods(dm, ctx.lists), which opens NAST and reads GodDolg and GodOper. It then calls AggregationDirectoryCount(dm.dbMain) for the SPISAGR count, so that is two statements. I'll put both into one SELECT over RDB$DATABASE: the count comes from a subquery on SPISAGR, and NAST is LEFT JOINed ON 1 = 1. That way exactly one row comes back even when NAST is empty. The period fields are then null, and I want them to end up as empty strings, which is probably what the old loader did when NAST had no row. I still read through eof before touching values, just in case.

Building the two PeriodLists from the strings is now needed in two places, so I'm moving it into a static StoragePeriods::fromFields. LoadStoragePeriods will use it too. It throws the same way PeriodList::fromField does, and the throw happens after q.close(). A test should check an empty NAST (empty lists, correct count) and a populated one.